The expression engine's constants still use a leading "k" prefix: the limit constants, the table of environment variable names, the builtin table, the base64 alphabet, the AVX2 detection flag, the fault message cap and the boolean predicate list. Nothing else in the codebase uses that style, so these stand out and are hard to search for consistently. I want them named in the project's usual PascalCase with no prefix, across the header and every file that uses them. The values, limits and error messages must stay exactly the same.

In this evaluator file the constants come from the shared header. MakeList and MakeMap compare the computed Depth against kMaxValueDepth and fault with "value nested too deeply" when it is exceeded. The two-argument EvalValue, and EvalProgram in its context form, build Limits from kMaxElements and kMaxSteps, and EvalProgram also passes the context pointer. The file also defines its own flag, kHaveAvx2, which is set by a lambda that calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). FindText uses it to choose the AVX2 path when the needle is at least 2 bytes long and the haystack is at least m + 32 bytes.

The only problem is the naming. Nothing here behaves wrongly; the k-prefix just doesn't match how the rest of the code names things. I'll strip the prefix and keep the remaining PascalCase: MaxValueDepth, MaxElements, MaxSteps, HaveAvx2. Some names become vague without the prefix, so those get a descriptive name instead. kTable turns into BuiltinTable and kB64 into Base64Alphabet, because a bare "Table" or "B64" says too little. I'm doing this as a mechanical rename rather than taking the chance to restructure the limits, for example by moving them all into a Limits default, so the change stays purely cosmetic and easy to review.

Because the limits are inline constexpr values in the header's namespace, every reader has to change together. That covers the parser's node and depth checks, the lexer's 6 * MaxNodes token cap, the fromJSON depth counter, the Env slots_ array sized by Variables.size(), and the evaluator code here. For names local to a file, such as HaveAvx2, MaxMessage and BoolPredicates, I need to check that each new name doesn't shadow or clash with something already in the same namespace. "Variables" in particular deserves a look, since it is a common word. I'll grep the whole project, tests included, for any remaining k-prefixed uses so nothing fails to build. The comment about static initialisers belongs with HaveAvx2 and stays in place.

None of this should change behaviour, so the existing tests are what pin it down. Nesting past 500 still faults in list and map construction. The 10000-node and 500-depth messages are unchanged. FaultText still cuts messages at 512 bytes. FindText gives the same results with and without the AVX2 path. A full build plus the current test suite should be enough.